When a server's certificate is refused during the TLS step of an LDAP connection, the message carries no libldap detail if libldap gives no diagnostic. When libldap's diagnostic is the meaningless "(unknown error code)", that text is echoed instead. Both cases should give operators the handshake's result code in words, and should drop filler text that tells them nothing.

Today `HandshakeWords` returns whatever diagnostic string libldap hands back for `ld`, and `SecureConnection` uses it in two places. On a certificate refusal it appends " (libldap: …)" only when that string is non-empty. On any other failure it reports `ldap_err2string(rc)` plus the string in parentheses. There are two problems. libldap passes its own codes through the TLS library's message lookup, which does not know them and answers "(unknown error code)", so we pass on noise. And when the diagnostic is empty, the refusal message loses the handshake result entirely.

I will filter that exact phrase inside `HandshakeWords` and treat it as empty. That way both callers benefit and the existing empty checks keep working. I prefer this to matching the phrase at each call site. On refusal I will always append `ldap_err2string(rc)` and add the diagnostic after a comma only when one is present. Tests should cover a refusal with no diagnostic, where the rc text still appears. They should cover a diagnostic of "(unknown error code)", which must not appear in either message. And they should cover a real diagnostic, which appears after the rc text.